During a plug-in scan, the vendor catalogue is resolved through the cache on every lookup, and each lookup can end up checking candidate files again. A single scan should use one catalogue from start to finish: load it at the first lookup and reuse it for every plug-in. That keeps results consistent and cuts repeated work.

At the moment scan_plugins takes a VendorCatalogueCache& and passes it straight into every PluginReading. Each plug-in's metadata read and vendor resolution then goes back to the cache, and the cache's load() checks candidate files. I want a wrapper scoped to one scan, which I'll call ScanVendorCatalogue. It implements the VendorCatalogueSource interface, loads from the underlying source the first time it is asked, and returns that same index from then on. To make that possible, VendorCatalogueCache becomes a final implementation of VendorCatalogueSource with load() as the override. The bundle-metadata and plugin-record code should depend on the interface and not on the cache.

scan_plugins will accept any VendorCatalogueSource&, build the wrapper once at the top, and hand the wrapper to each format's PluginReading in place of the raw source. I also need to update the header comment so it states the scan-wide rule. A test should count load() calls on a fake source across a scan of several plug-ins and expect exactly one. It should also cover a scan that finds no plug-ins, which should probably never load at all.